Stopping the SNMP poller blocks until the request already in flight gives up. With a long time-out and several retries, that can mean minutes, and a REQUEST_ERROR event is logged for an agent that never had a fair chance. Stop should return promptly and leave no spurious error behind.

Right now SnmpModule::Poll builds an SnmpTarget straight from item.timeout and item.retries, then calls PollAgent. PollAgent calls client.Get, which waits out every attempt. A Stop during that wait has to sit through a one-minute time-out times the retries before the worker sees it. When the wait ends it gets kPollFailed and emits kSnmpRequestErrorEvent, even though the poll was abandoned rather than failed. I'll give Get and PollAgent an optional stopping predicate that the client checks between slices of its wait. From Poll I'll pass one that returns !Polling(). If the result is kPollFailed while Polling() is false, I return without emitting anything, because a cut-short poll says nothing about the agent.

I'm checking the predicate between wait slices rather than closing the socket from Stop, since closing it would race with a session in use on another thread. While I'm here, the timeout goes through UsableTimeoutMs, so that a 0 from a script-made agent or a missing key gets the default instead of giving every attempt no time. A test should use a silent UDP peer, a 60000 ms time-out and 5 retries, and check two things: Stop returns within seconds, and no REQUEST_ERROR is counted.